Reading a field off a record object built by `make_record_kind` is slower than it should be. Strategies read the same few fields over and over in hot loops. Each read first goes through a full type lookup for the attribute name. It then does a hash-based dict lookup in the instance's `_values`. Field reads should get noticeably cheaper, and the answers must stay exactly the same. That covers descriptors on the type, the fallback to `_values`, the AttributeError for a missing key, and instances whose `_values` differ in order or content.

Today `live_getattro` rejects a non-string name. For a string name it calls `_PyType_Lookup` on the instance's type and honours any descriptor it finds. If the descriptor fails with AttributeError, it falls back to `lookup_value`. That function takes a reference to `data(self)->values` and does `PyDict_GetItemWithError` when the values object is an exact dict. A missing key comes back as AttributeError(key) via `raise_missing`. So every field read costs a type lookup plus a hashed dict probe with an equality check on the key. For a handful of names read thousands of times, that is the hot path.

I want a small direct-mapped cache in front of `_PyType_Lookup`, keyed by name pointer and `tp_version_tag`. It should follow the same rule the interpreter's method cache uses. A valid version tag stands for one state of the type's MRO and dicts, and the tag is withdrawn on any change. So a hit under the current tag equals what `_PyType_Lookup` would return, and the borrowed value stays alive as long as the tag does. The checks go before and after `_PyType_Lookup`, because the call itself may assign the tag. I only cache exact unicode names. Each entry holds a strong reference to its name so a freed name's address cannot alias a live entry. Replacing that reference with `Py_XSETREF` can run a destructor, which is acceptable here.

The larger win is skipping the dict probe. Instances of one record kind are built with the same key order, so the entry can also remember the key's position in `_values`. On the next read I call `PyDict_Next` at that position and accept the value only if the key is the very same object as the name. A mismatch marks the position unusable and falls back to a normal lookup. A wrong guess therefore costs speed and never gives a wrong value. Positions are found lazily after a successful `PyDict_GetItemWithError`, by scanning with `PyDict_Next` up to a fixed limit. The identity check only works if the keys are the same objects as the names, so `make_record_kind` must intern field names (`PyUnicode_InternFromString`) for both `names` and `annotations`. The code that fills `_values` probably takes its keys from those names, and I still need to check that.

I considered relying only on the interpreter's own method cache, which is already in play. It does not address the dict probe, and the position trick needs a per-name slot to live in. A per-instance cache would cost memory and miss the cross-instance sharing that makes positions pay off.

There are edge cases. A descriptor's `tp_descr_get` may run arbitrary code that overwrites the entry, so after a failed descriptor I drop the entry pointer. In `lookup_value`, a key's `__eq__` could also reuse the entry. That is harmless, since any stored position is confirmed by identity before use. `live_getattr_method` passes no entry. The fast path requires `values` to be non-null and an exact dict, and otherwise goes to the existing code. A name that is not a key is never given a position, so it always takes the old route to AttributeError.

Tests should cover several cases. Repeated reads return correct values across many instances. Two instances with different key orders both read correctly. Adding or changing a class attribute or descriptor after caching takes effect. A descriptor raising AttributeError still falls back to `_values`. Missing fields still raise AttributeError with the key. Non-exact-dict `_values` still work. Field names on the type are interned.